The test suite creates and edits event rows (teams, runners, controls, punches) through generic row-access calls on the event database object itself. Those generic calls should not have to live on the database's own interface just to serve tests. Tests should still be able to seed and change rows as tersely as they do now, with unchanged behaviour.

Right now the IOF export fixture's `team` and `member` helpers fill in default fields such as `start`, `status`, the names and `chipnr`, then write them with `data->updateRow` on the table and id. The scoring, data-check, edit-controls and shared-window tests lean on the same member calls: `insertRow`, `updateRow` and `findRow`. I want these generic row operations to sit in a shared test-side header as free functions that take the database as their first argument. Whether the member versions can then go away from the database class probably needs a look at non-test callers before I drop them.

Free functions fit better than a wrapper class or a fixture base method. Some fixtures hold the database behind a pointer (`*data`), some hold it by value (`data`), and one uses a second handle (`other`). A plain reference parameter serves all of them without changing any fixture's layout. The functions must keep the same semantics: `insertRow` still returns the new id, `updateRow` still takes a partial `Row`, and `findRow` still returns something that can be dereferenced. That way every call site changes mechanically. Each affected test file, including this fixture header, needs the new include. The existing tests are the check: the export, scoring, data-check and shared-event assertions must pass unchanged, which shows the rows written are identical.